The Add panel that opens over the main window is supposed to be a sheet, but today it is a separate frameless top-level window. The window manager still handles it: it can place it elsewhere, it only chases the main window after each move or resize, and when it closes the main window can lose the keyboard. It should be part of the main window itself. It sits below the title strip, is centred across, and paints its dark background. While it is open, the window beneath takes no clicks and Tab stays inside the sheet. Escape closes it, and the window then works normally again.

Today, when FileEraserOpenPanel has a parent, the constructor turns it into a Qt::Dialog with Qt::FramelessWindowHint and installs an event filter on the parent's window. On every Move or Resize of that window, followHost recomputes sheetFrame from the host's screen geometry and moves the panel there. The controller also sets the geometry once before showing it, through sheetFrame(window()->geometry()). So the "sheet" is really its own top-level window that tries to stay glued to another one.

That is the root of the trouble. Any top-level window belongs to the window manager. It may ignore the requested position, it may be a step behind the host while the host is dragged, and when it goes away focus returns wherever the window manager decides, not necessarily to the main window. Tuning followHost cannot fix that, because the panel stays a separate window. I'd rather stop it being a window: reparent it into parent->window() with Qt::Widget, so it is a plain child placed in host coordinates. sheetFrame then only needs the host's size and returns 50, kTitleStripHeight, width minus 100, height minus 50. The constructor can set that geometry itself, and the controller's setGeometry call goes away. The Move/Resize filter and followHost are no longer needed.

Becoming a child widget costs two things a real modal window gave for free. First, a child does not paint its background unless asked, so it needs setAutoFillBackground(true), or the dark palette never shows. Second, window modality does not block siblings inside the same window, so the host's buttons would still take clicks and Tab would wander out into them. For the pointer I'll put a plain shield widget over the whole host rect and filter its mouse press, release, double-click, move and wheel events. In showEvent it is shown and raised, then the sheet is raised above it. For the keyboard I'll install the FocusTrap helper from PopWindow, which I believe the popups already use, though its exact behaviour with a child dialog still needs a check. I'll also put focus on m_view when the sheet shows.

The shield is a child of the host, not of the panel, so its lifetime needs care. hideEvent hides it, so closing the sheet frees the window at once. A destructor deletes it, so a panel destroyed by deleteLater does not leave an invisible blocker over the window. Without a parent the shield is null. That path keeps WindowStaysOnTopHint, and paintEvent should test m_shield instead of parentWidget() to decide whether to draw the edge, because the shield exists only when the panel has a parent.

Each use of m_shield in showEvent, hideEvent and the filter must be guarded, so the parentless panel behaves as before. The Return/Enter handling on m_view stays in eventFilter unchanged, after the shield check.

The test should pin the new contract. The panel is not a window. On a 960 by 608 host its geometry is 50, 28, 860, 558 and lies inside the host's rect. Once opened it is visible and dark, and a grabbed pixel near the top matches the window colour's lightness. A click aimed at a button under the sheet does not trigger it. Repeated Tab presses keep focus inside the panel. Escape closes it, and after deferred deletes run the button is again what childAt finds at that spot.